When an elevation grid holds values spanning nearly the whole double range (for example about -1.7e308 to 1.7e308), every sample comes out as 0, because the range width overflows to infinity. Such grids should map to proper 16-bit samples across 0–65535 like any other range.

Today elevationSample returns 0 when r.high is not above r.low. Otherwise it scales (v - r.low) / (r.high - r.low) by 65535, rounds with nearest, and clamps the result to 0..65535. When low and high are finite but far apart, r.high - r.low overflows to infinity. The quotient then becomes 0, or NaN when v - r.low also overflows. The !(s > 0) check turns both into 0, so the whole grid collapses to one value. The input is valid, but the arithmetic is not.

I plan to detect the overflow with !std::isfinite(r.high - r.low) and only then work in halves, that is v*0.5 - r.low*0.5 over r.high*0.5 - r.low*0.5. Halving finite doubles cannot overflow the difference. The ratio is the same apart from rounding, except near the subnormal range, which does not matter at this scale. I keep the original formula for ordinary ranges so that their rounding stays exactly as it is. Scaling everything would risk moving existing samples by one step. A test should use low=-1.7e308 and high=1.7e308 and check that v=low gives 0, v=high gives 65535 and v=0 gives about the midpoint.